Picking a printer and paper in "Printer Setup" has no effect on later printouts. Reports are still laid out on the paper they were designed for, and the print preview prints on its own default printer. A user who picks A4 or Legal expects the report pages to be laid out on that paper and the preview to print on it. When nothing has been chosen, a report should keep its designed paper. The report-run tests should guard this behaviour.

Right now a report run copies the layout it is given and paginates on the paper the layout names. The preview creates a fresh high-resolution QPrinter and gives it the document's page layout. Nothing connects either of these to the "Printer Setup" choice, so the dialog is effectively decorative. The fix needs a shared record of that choice, PrinterChoice, holding a printer name and a page size. ReportRun::start should put the chosen paper onto its copy of the layout. ReportPreview should apply the chosen printer to its QPrinter before it sets the page layout, because selecting a printer brings that printer's own paper and would overwrite the document's page otherwise.

The order in the preview is the one delicate point. If the printer were applied after the page layout, the preview would silently lose the paper the pages were laid out on. Doing it first keeps the document page authoritative, and that page already carries the chosen paper. The case with no choice has to leave the designed paper untouched, so the test clears the choice before and after each row. That stops one row leaking into the next, or into other tests.

In the test I run a small report and read the ReportDocument from the finished signal. I then compare its page size id with the expected paper, and do the same for a ReportPreview's printer page layout. The rows are: no choice (expected Letter, which I expect is what numbersLayout is designed on), A4 chosen, and Legal chosen. The printer name stays empty so the test does not depend on any installed printer.